The shared test-support header that builds archive containers for the tests has grown wordy. Nearly every declaration has its own comment, several one-line setters are split between header and source, and members are declared one per line. The test files that use it are being consolidated, so the header should become a compact reference: it should say in a few lines what it provides, including the sample data and file helpers. The builder's interface and the bytes it produces must stay exactly the same, so existing archive and checksum tests keep passing unchanged.

The header declares the bit-by-bit CRC-32 with a defaulted running value, plus an inline vector overload of it. It also declares the rotate-add sum, the MS-DOS time packer, BytesOf and SampleText. Each but BytesOf has a comment of its own. The ArchiveBuilder class declares Prefix, NoMarker and NoMainHeader, and the source file defines them as three-line bodies that set one member and return *this. Each private member sits on its own line. The opening comment covers only the container writer, although the header also offers sample text and file read/write helpers and a temporary-folder guard.

None of this is wrong. It is simply more text than the helpers need, and it makes the header harder to scan next to the reworked pass and checksum tests. I want one opening comment that also names the sample data and files. Related free functions should share a comment: the CRC, the 16-bit sum and the DOS date/time each get a clause in a single sentence. The two entry factories should likewise share one sentence saying both carry the checksum of the unpacked bytes.

The trivial setters move into the class as one-liners of the form "return member = value, *this". The comma operator yields the *this lvalue, so the return type stays ArchiveBuilder& and chaining such as NoMarker().NoMainHeader() still works. Their definitions then come out of the source file. The vector overload of Crc32 goes the other way: it becomes a plain declaration, defined out of line next to the pointer version. Keeping the default argument only on the pointer overload avoids any ambiguity. The private members of the same type fold into shared declarations with the same initial values, so construction behaves as before. The comment on WriteFileBytes shrinks to a trailing note that it returns true on success.

In the source, RotateSum can just call the reader's RotateSumUpdate from the checksum module rather than repeating the loop. The CRC stays independent, so the header comment should only claim that the CRC shares nothing with the reader's tables, and not say that of the sum. PackedEntry can start from StoredEntry and override the method and flags using the format's named constants instead of 0x35 and 0x8000/0x0010. That needs the format header included. StoredEntry no longer sets method 0x30 itself, which is probably what FileEntry's default method already is. I need to confirm that, or stored entries would change. The 16- and 32-bit writers can become one routine that takes a string of byte widths. DosTime becomes a single shift expression. It stays in int range only for years up to 2043, since (year − 1980) is at most 63 there and 63 shifted left by 25 still fits.

Callers see no signature changes except that the vector Crc32 is no longer inline. Every test that links the support source still gets it, so that is fine. I still need to check that nothing outside the tests includes this header expecting the inline definition.

What the tests should pin down: the checksum test compares the reader's table CRC against the builder's bit-by-bit Crc32 over several splits of long sample text, and checks the known value 0xCBF43926 for "123456789". The archive pass tests build stored, packed and damaged archives through the builder. Together they should show that the compacted builder still emits the same headers, flags and checksums.